The frame behind every view and dialog keeps its own off-screen copy of its background, as large as the window. Its background is already a finished picture, so that copy only costs memory and start-up time. The frame should paint its background directly and keep no window-sized picture.

Today CFrame inherits DoubleBufferPaintable and owns a DoubleBuffer. paintDoubleBuffer draws m_background into that buffer, and setBackgroundPixmap calls updateDoubleBuffer. Paint and other events go through eventDoubleBuffer, except Paint and Show when the frame has no background. In that case paint events are swallowed and Show is passed to QFrame. So any frame with a background holds a second pixmap the size of the widget, rebuilt from a pixmap that needs no composing. For a plain drawPixmap the buffer saves nothing and costs memory and time at start-up. I am not keeping the buffer for only some sizes; I am dropping it from CFrame.

Instead, event handles QEvent::Paint itself. It draws m_background at the origin with a QPainter when there is one, and returns true either way, so the QFrame border is never drawn. Every other event goes to QFrame::event. setBackgroundPixmap now calls update(). The include and the doubleBuffer() accessor go away. The benchmark that reads root.doubleBuffer().rebuildCount() must lose its background counter, and other callers of doubleBuffer() on a frame probably need a look too. A test should check that a frame with a background paints that pixmap, and that one without a background paints nothing.